The simulated host lets the agent under test write to its procfs files and PCI config headers without anyone noticing. On a real host those files are read-only, so a driver agent that writes to them should be flagged as breaking a rule. This needs to work even when the tests run as root, where file permissions do not stop the write. The host's own periodic rewrites of these files must not be counted as violations.

Today the invariant checker only sees calls that pass through the host's ops, such as requests, node uses and writebacks. A plain write to a file under root/proc goes straight to the filesystem, so nothing records it. Making the files mode 0444 catches writes where permissions bind, but not when running as root. So I'll have the checker watch the tree with inotify, adding a watch to each directory recursively and to new subdirectories as they appear. Each IN_MODIFY becomes a ReadOnlyFiles violation.

The hard part is telling apart the host's own writes. Those go through a ".#" temporary name and a rename, so I can skip that prefix. I will also drain the queue at host_files_begin with counting on, and at host_files_end with counting off. Draining also has to happen in check_invariants and when a sleep begins. Watches map to the relative path so the messages read "/proc/... written". A test should pin down the 0444 modes, that a counter rewrite reports nothing, and that writes as root report exactly two violations.